The test that checks a foreign journal lying beside a layer changes nothing only covers a MapInfo workspace that names a shapefile. A workspace that names a MIF/MID pair or a GML file with its schema goes unchecked, so the import could still disturb those files. Cover those workspace cases too.

The test AJournalNotOursBesideALayerTouchesNothing builds a folder of unrelated documents and one workspace, p.wor, which opens polygons.shp. It then runs through a table of cases. Each case names a layer file, the file a journal entry names, and a sibling that must survive. There are direct cases for MIF (mif_lines.mif with mif_lines.mid) and GML (heights_gml2.gml with heights_gml2.xsd). The only workspace case goes through a shapefile. If the import follows a workspace to the tables it opens, a MIF or GML table reached that way takes a different path from the shapefile one, and that path is not tested.

I am adding two more workspaces written in the same form. m.wor opens mif_lines.mif as lines, and g.wor opens heights_gml2.gml as heights. Each gets a matching row in the case table, so the existing loop checks that the .mid and the .xsd stay where they are. Reusing the file names from the direct cases keeps the journal setup the same. The new workspace files sit in the shared folder, so every case's snapshot includes them. That should be harmless, because the check compares the folder before and after. I still need to confirm that the folder lambda picks up all files.